The main window can only be driven with the mouse. Ctrl+O, Ctrl+S, F5, F1 and Ctrl+Q do nothing, and Enter on a focused button is ignored. The space bar on one of the two mode boxes can leave both boxes checked, although a mouse press on one clears the other. Photo paths with non-ASCII characters may not reach the decoder or the saver correctly. The save dialog knows nothing about the photo being saved. The window should work fully from the keyboard, handle such file names, and pass the source photo and the window to the save and help dialogs.

Today the only keyboard behaviour in TForm1 comes from Qt's defaults. eventFilter watches only MouseButtonPress and MouseButtonDblClick on hp945chb and prosvitekchb, and on those it unchecks the other box. A space press goes straight to the check box's own toggle, so both boxes can end up checked. The existing test even records this with the comment "keyboard: both may end up checked". No shortcuts are set. Because TForm1 is a plain QWidget and not a dialog, a QPushButton with focus does not treat Return as a click.

For shortcuts I want to set QKeySequence values directly on the buttons otevritb, ulozitb and prepocitatb. A button's shortcut clicks it only while the button is enabled, so Ctrl+S cannot save before a photo is loaded and F5 cannot recompute early. I need no separate enable checks. napoveda is an action, so it gets F1 and must be added to the widget for the shortcut to fire. For Ctrl+Q I make a small QAction named "konec" that is connected to close(), so the existing closeEvent handling runs. All of this goes in its own method called from the constructor after BuildControls, because the buttons have to exist first.

For the mode boxes, I treat a non-autorepeat space KeyPress like a mouse press and clear the other box there. The box then toggles through its normal key handling. Autorepeat is excluded so that holding the space bar does nothing odd. For Enter, I install the same filter on otevritb, prepocitatb, ulozitb, napovedab and oprogramub. A Return or keypad Enter press with no modifier other than KeypadModifier clicks an enabled button and is consumed. An autorepeat press is consumed but does not click, so holding Enter cannot fire the open dialog many times. On a disabled button I let the event pass through.

The photo paths go to imaging through path.toStdString(), which yields UTF-8. That is probably not what the file layer expects on every platform. I want one conversion helper that is used for DecodeAndAnalyse, RenderFullResolution and SaveToFile alike, so no call site is left behind. The platform layer now gives chooseSaveFile the source path, to suggest a name and folder, and returns a choice with a path and a keepMetadata flag. For now I take only .path here. Whether the metadata flag should be applied on save still needs a look. OpenHelp gains the parent widget. The updated help test expects an error message, not an opened URL, when no help file sits beside the executable, so the message needs a parent.

DrawHistogram currently takes a raw rgb() masked with 0xFFFFFF. The shared helpers now offer ToColourValue built on imaging::MakeColour. The two chart calls should use one helper that reads the window colour, so the masking trick lives nowhere.

Tests should pin down several things. Space on prosvitekchb while hp945chb is checked must clear hp945chb and check prosvitekchb, and a second space must uncheck it again. Enter on a focused enabled button should click it, and Enter on a disabled one should not. The fakes for chooseSaveFile in both the main-window and details tests must take the new two-argument signature and return a SaveChoice.